The player only understands a single movie on its command line: every argument is joined with spaces into one path. Several paths, folders, `--loop`, `--associate` and full-screen cannot be used. Problems reach standard error only, so someone who launched from a file manager never sees them. I want the command line to take several paths (making a playlist) and real options, and problems to show up visibly.

Today the test fixture's Start hands Viewer::Startup a QStringList, and Startup joins it with spaces into one command line. The only option is `no_associate`, and it sits in ViewerSeams even though it is a user choice. The Viewer constructor is taking a PlayerOptions value and Startup a vector of byte-string paths. That shape makes sense because paths arrive as raw bytes, and one path still goes through MoviePathFromCommandLine so its enclosing quotes are removed. So Start should build its byte paths with QFile::encodeName. It also needs an overload that passes PlayerOptions through, keeping the defaulted seams form.

The notice seam defaults to a non-modal message box owned by the control panel. That box must not appear under test. So the fixture replaces `show_notice` with a lambda that collects texts into a `notices` list, which tests can check. Tests should cover several things: several paths, including a non-movie and a folder, become a sorted playlist. `--loop` checks the loop button and is not saved in the settings file. `--associate` registers without asking a question. Paths with no movie in them produce a notice. The association test that used `seams.no_associate` probably needs to move to the options.